If names are loaded while the model has no rows or columns, and the problem data is loaded afterwards, the name pools hold fewer names than the model has items. Asking for a constraint or variable name then reads past the stored names. Every item should get a well-defined empty name. The title loaded earlier should survive.

Today `QXloadNameData` on an empty model marks the constraint and variable name pools present with zero names. `loadLPData` then sets the counts m and n but leaves the pools alone. `QXgetConstraintNamei` and `QXgetVariableNamej` check only `present()` and the item bound, so they index into a pool that is too short. The add paths have the same gap. `addConstraints`, `addVariables` and `addCones` call `presentWithEmpty(old)` only when the pool is absent, so a present but short pool would misalign the appended names.

I could drop the names when the data loads, but that throws away the title and the names the user loaded on purpose. Instead I pad present pools with empty names, through a `NamePool::padTo` that does nothing for absent pools. I call it in `loadLPData` and before the appends in the three add functions. As a second guard, both getters also treat an index at or beyond `count()` as unavailable.

The test should check three things after loading the data: constraint 2 has an empty name and returns 0, looking up "x" still gives `QXERR_COLUMN_TOKEN_NOT_FOUND`, and the title is still "early".